Window activation in the program is inconsistent. Today only a show or the closing of a modal window counts. Clicking from one of the program's windows to another does not activate the target window, and windows get no deactivation. Forms like the map and meter windows each hack their own deactivation. The main window also refreshes the device status twice on start. I want one activation/deactivation model that behaves the same with and without a window manager, and that the main window follows too.

Right now TForm1::showEvent calls FormActivate directly on a non-spontaneous show. FormActivate loads the file history and refreshes the device status. It then opens the command-line file and refreshes the status a second time. The main window never learns when the user clicks back to it from another program window. The map and meter forms catch ActivationChange in their own changeEvent to call FormDeactivate. So I am moving this into the shared base: a single "in front" window, NotifyShown for shows, and NotifyWindowSystemActivation for window-system activations. The window-system activation that follows a show is treated as an echo and ignored. An activation of the window already in front does nothing, and neither does a return from another application. Windows blocked by a modal window are ignored too. The per-form changeEvent overrides then go away.

TForm1 is a QMainWindow, not a TFormBase, so it needs its own wiring. showEvent should call NotifyShown(this). A new changeEvent should forward ActivationChange to the shared code when isActiveWindow() is true. With that in place, the second RefreshDeviceStatus can go. When the header window opened for a command-line file closes, the main window comes back to the front, and that activation refreshes the status anyway. Tests should pin several things. A show followed by its echo activates exactly once. Clicking between two program windows deactivates one and activates the other. Switching away to another application and back changes nothing. The status refresh still happens after the header window closes.